Computing the corner histogram for a track window currently copies the window's velocity and time samples out of the log. On long logs this costs time and memory for every recompute. The histogram should be built from the log's samples where they already lie, with identical results.

Today cornerHistogram calls core::windowedVelocity, which builds a WindowedVelocity holding copies of the velocity and time for the window between t.from and t.to, with invert and units applied. model::trackHistogram then reads those vectors. With a long log, each cache miss allocates and fills both copies only to read them once. I want trackHistogram to take raw pointers, a count and a scale instead. Then I can find the window's index range with core::windowRange and point into c.velocity and t.log->time directly. Inversion and units become a single factor from core::velocityScale, applied inside the histogram rather than baked into a copy.

Raw pointers need a guard. I only build the histogram when c.velocity has the same length as the log's time, and when r.last is no larger than that length. Otherwise the histogram stays empty, so the chart shows no track rather than reading past the end. That means trackHistogram needs the new pointer-and-scale overload, and windowRange and velocityScale must exist in core. A test should check that the new path gives the same histogram as the copying one, including with invert set and with different units, and that a velocity/time length mismatch yields no histogram.